A re-key or restore that is cut off can leave a workspace that no longer signs in. Sign-in only tries a pending re-key vault with the typed password. The vault a restore staged, including one from an earlier version, goes unused, and the backup's own username is refused. Sign-in should find whichever vault opens the database, whether the user gives the workspace's or the backup's username and password.

Today `login` reads vault.json and, failing that, `adopt_pending_vault` tries vault.next.json with the password. If its key opens the database, that file is renamed to vault.json. That covers a cut-off re-key but not a restore. A restore cut off after its swap leaves the backup's vault staged while vault.json still belongs to the replaced data and opens nothing. Restore clean-up also deletes vault.json.restore-tmp as an old staging name, though it may be the only key. And a backup moved from another computer carries another username, so a check against vault.json's username turns the backup's owner away.

I want to generalise the staged-vault step. Sign-in tries vault.next.json, then vault.json.restore-tmp, each under vault.json's username or its own. The first whose key opens the database is renamed to vault.json, and only then are the other staged files removed. Until that moment any of them may be the only key, so none may be deleted earlier, and restore clean-up must stop deleting the old file. A staged file that doesn't read is skipped. If the rename fails, the session just started is ended and the file error is returned, as now. The header comments for `login` and `adopt_pending_vault` need to say this, including that `adopt_pending_vault` leaves the username untested. A test should kill the restore before each step, restart the program, and check that both Anna's and Bea's credentials sign in to their own data.